When a save of the presets or preferences file is cut off because the host process ends, its temporary file stays in the settings folder for good. Nothing ever removes these leftovers, so they pile up. Preferences are also written without the cross-process lock that presets use, so two plugin instances can save over each other. I want leftover temporary files to be cleaned up the next time that file is listed, loaded or saved. A file another writer may still be using must never be touched. Preferences saves should take the same lock and report whether they succeeded.

Right now WriteSettingsFile takes only the in-process mutex and hands the JSON text to ReplaceFile. It probably writes a temporary sibling and renames it over the target. If the process dies between those two steps, the temporary file is orphaned. Presets take a FileLock on path + ".lock" in UpdatePresetsFile with a local five-second timeout, but preferences take no lock at all. So nothing could safely delete stray temporaries: a leftover might belong to a writer that is running at that moment in another process.

The fix is to put every writer under the file's lock and do the cleanup only while holding it. WriteSettingsFile will take the FileLock the caller already holds, refuse with "its lock is not held" if it isn't held, and call RemoveStaleTemporaryFiles before writing. Because of that signature, a caller can't write without the lock. Presets already hold the lock in UpdatePresetsFile, so they pass it through. Preferences get a new LockAndWriteSettingsFile that takes the lock itself, using the shared SettingsLockPath and kSettingsLockTimeout. Those move here from the presets code so both files use the same lock name and timeout. SavePreferences now returns bool so the result can be checked. The "settings folder cannot be created" message gets a single helper, since three places now build it.

Reads are the other half. A list or load should also sweep, but it must not wait on a busy writer. RemoveStaleTemporaryFilesIfUnlocked first checks HasTemporaryFiles, which saves a lock round-trip in the common case. It then tries the lock with a zero timeout and sweeps only if it gets it. If another process holds the lock, the files may be that process's live temporary, so they are left alone. Any exception is swallowed, because cleanup must never break a read. An empty path returns early. SendList, LoadPresetsDocument and LoadPreferences call it before reading.

Tests should plant a fake temporary next to presets.json and next to preferences.json. While a test-held FileLock is taken, a list or load must leave the file in place and still return the existing data. Once the lock is released, the next list, load or save must remove it. Saves should still succeed and keep their existing entries.